Each call that writes a PDF of problem sheets builds its own piece drawings from scratch. The sheet program and the benchmark should read the piece pictures once and reuse them across every diagram and every document. That avoids repeated artwork work and keeps one stored copy per piece in the output.

Today WritePdf builds its pieces itself. The PageWriter owns a PieceStamps that records each piece code lazily into a cairo recording surface sized to the square edge, then stamps it onto squares. So each call to WritePdf redoes the artwork for every piece it meets, and each run of the benchmark loop pays that cost again. The fix is to make the piece set something the caller owns and passes in. WritePdf then takes a const artwork::PieceSet reference, PageWriter holds that reference, and it calls Pieces.Draw with the square edge.

For this benchmark file, that means one PieceSet built before the run loop, outside the timed section, and handed to every WritePdf call. SheetProgram does the same through its Pieces member. The const reference has to outlive each WritePdf call, which it does here because the set lives for all of main. A test should check that several documents written from the same set still show the same pieces on the same squares.